The viewer window class carries everything about the shown file: loading, following a growing file, the user's encoding choice, the re-read place, stream bytes, plus the text's looks and the host glue. That makes it hard to change safely, and its state is scattered across several members that can disagree. The file's life should be owned in one place, with the window only styling the text and talking to the host. There is also a visible bug: right-clicking in the search panel's edit fields brings up the viewer's text menu instead of the fields' usual edit menu.

Today SourceViewerWindow holds the shown file's facts in `shown_`, the follower in `follower_`, the encoding choice in `encodingChoice_`, stream bytes in `streamBytes_`, and a `bigDocument` flag in `looks_` beside separate `toggles_` and `wrapChosen_`. RunCommand reaches into the follower, the toggles and the `bigDocument` flag. Pausing follow checks `follower_.state()`. Folding checks `toggles_.folding && !looks_.bigDocument`. Picking an encoding calls the window's own ChooseEncoding. The context menu builds its MenuState from the same scattered pieces. After a load, SearchAgainAfterLoad tells the search about the panel and may pull the host's find text. None of this is wrong by itself, but the load and follow paths all write into the window, and nothing keeps them apart from the looks.

I am moving the file's life into a ShownDocument member, `document_`. It is built with the window as its Viewer, with the search, and with the turn scheduler. On this side, RunCommand calls `document_.ToggleFollowing()` and `document_.ChooseEncoding(...)`. CopyWithColoursOfScheme reads the name and edge lines from `document_.file()`. The menu reads `encodingChoice()`, `canReadAgain()` and `following()` from it. The looks gather in `looks_`: `toggles`, a `DocumentSize size`, `wrapChosen`, and a `folding` value the fold commands test directly. I still need to check where `looks_.folding` gets set. It has to stay false for a big document, or fold-all would start working on big files where it was skipped before. The TextChanged hook, which unwraps and unfolds a document once it grows big, is probably the right place. Since the wrap toggle already returns early when `looks_.size == DocumentSize::Big`, ApplyWrapping can take `false` for bigness there.

I considered keeping SearchAgainAfterLoad in the window and having the document call back into it. I prefer letting the search hold the panel state itself. So ShowSearchPanel and the panel's close callback both call `search_.SetPanelShown`, and the search no longer needs it passed in after each load. The host find-text sync, with its try/catch around ReadHostFindText and the Gone() check afterwards, probably moves into the Viewer's Shown hook. I need to confirm it keeps both guards, because reading the host's windows runs host code that can destroy the viewer.

For the context menu bug, OnContextMenu also needs the WM_CONTEXTMENU wParam. If the window the message came from is neither the editor nor a child of it, I hand the message to DefWindowProcW and do not show the text's menu. That is the case for the search panel's edits, whose own menu should apply. The keyboard accelerator path, IDA_CONTEXT_MENU, passes the editor's window explicitly, so it still opens the text menu at the caret via the `at == -1` branch. The message dispatch that calls OnContextMenu has to pass wParam through, and I still need to update that.

Other edge cases. An encoding index outside the option range must be ignored, and the document's ChooseEncoding guards that. Following toggled while no file is followed should do nothing. The editor can vanish (ForgetEditor), so the document gets SetEditor on both creation and loss. In the constructor, wrapping is applied as not-big because nothing is loaded yet.

Tests should pin down several things. A right-click whose wParam is a panel edit must not open the viewer's menu, while one from the editor, or the accelerator, must. Fold-all and unfold-all must do nothing on a big document or with folding configured off. The wrap toggle must be a no-op on big documents. The follow entry must reflect and flip the document's following state. Closing the panel through its own button must leave the search knowing the panel is hidden, just as ShowSearchPanel(false) does.